The randomized GUI test checks every main-form handler against the core model. It does not yet cover the side panels. Clicking or flipping a bit in the anatomy panel, pressing "Précédent" or "Suivant", or choosing a row in "Toutes les lectures" can change the bytes or the type, and nothing checks those requests against what the core says should happen. The panels' requests need the same checking as the form's own controls.

Today this file wraps the form's event handlers, such as CB_Type->OnChange, with Modelise so that each user action is checked against a core::Etat transition. The anatomy and readings panels expose their own callbacks: OnBascule(int bit), OnPrecedent and OnSuivant on PanneauAnatomie, and OnChoisitType(std::uint8_t) on PanneauLectures. Those callbacks run unchecked, so a wrong bit flip or type choice in a panel would go unnoticed. I'll add ModeliseLAnatomie and ModeliseLesLectures. Each captures the panel's existing std::function and replaces it with a wrapper that calls Verifie, passing a label, the core operation (core::BasculeBit, core::Precedent, core::Suivant, core::ChoisitType) and the original handler. The label includes the bit or code so a failure log says which request diverged.

The panels are probably created after ModeliseLesGestionnaires runs, so these functions have to be called whenever a panel is built. That call site needs a look. Inside the wrapper, the original handler is captured by value in the outer lambda and by reference in the inner one, which only lives for the Verifie call, so that is fine. The test driver also has to open the panels with F2 and F3, click grid bits and choose rows. It also has to compare the grid against the bytes and allow panel-driven value changes in its journal.